The time-series window's pickers get their preselected item through shared program-wide values. The picker commands write to them, and the dialogs read them back later. This hidden coupling is fragile, and it leaks state between windows and tests. Each pick should pass its preselection directly and keep nothing global.

Right now TimeSeriesService holds four functions about preselection. ConstituentPreselection and SetConstituentPreselection just read and write ProgramState::Current().preselectItem, and frmCons::setIncludeGroups reads that same field back. WellPreselection and SetWellPreselection keep a wellPreselection string in the file's State. The drug picker itself goes by ProgramState's selectionRole, which ShowDrugSelection sets. frmTimeChild's PickConstituent, PickWell and AddSeries each set one of these values right before calling readPicks. So the real input travels through globals, and tests have to reset preselectItem in init.

My plan is to remove the four functions and the wellPreselection member. readPicks will take the preselection as an argument and hand it to SeriesPickers::Pick. The drug role will come from AnalysisCommands::LastDrugRole, and frmCons::setIncludeGroups will take the preselect string directly. The header comment needs rewording to match. In the non-replace path of AddSeries, the empty string must still clear the selection. The tst_frmCons test should pass "ITCH" explicitly and check that only "Itch" gets selected, case-insensitively.